When a CRAM file is read with threads, htslib's decoder can stop early at a damaged container and act as if the file ended. It gives no error. So `discover` writes its outputs and exits successfully, with records silently missing. A damaged CRAM should always be reported and end with status 101. That must hold with or without threads.

Today the reader looks for the EOF marker in advance, in `set_threads`. If a BAM has no marker, or a CRAM's marker is absent or its check returns 2, it stays single-threaded. That does not cover a CRAM with a good end marker and a container in the middle whose header fails its checksum. It also misses a container that announces one more record than it holds. In both cases the threaded decoder just ends, and `damage()` reports nothing. So I'll decode a CRAM on threads only when it is a local path, not standard input or a URL, and its EOF check returns 1. I'll count the records its containers announce beforehand with a scan of the file. When a count can't be had, the reader stays single-threaded. Every record read gets counted, and `damage()` flags the shortfall between the two counts as damage.

That is why the reader needs to know at open whether the input is a local file, and the constructor has to carry that. The tests in this file should pin down what `discover` prints and its status for `bad_container.cram`, where 500 records are read, and for `extra_record.cram`, where 6000 are. The reader tests should check that threaded reading of `extra_record.cram` counts one unreadable record and ends at damage, while reading it without threads reports no damage.